Functions across the code base report failure through a platform::ResultCode, but nothing stops a caller from calling one and dropping the result. A failed folder listing or write can then go unnoticed. The compiler should warn whenever a result code is ignored, so such mistakes are caught at build time.

In this file, listFolder fills a vector of entry names and returns 0 or the code of the step that failed. The walker's lastFailure accessor hands back m_lastFailure. Both return a plain platform::ResultCode. A caller who writes listFolder(folder, names) as a bare statement compiles cleanly and then carries on with an empty or partial list. The same loophole exists wherever a ResultCode comes back, in the envelope writer, the HTTP post, the XML load, the tool registry, and the row readers. So I am marking all of them [[nodiscard]] together. A lint rule would only help where it actually runs. A wrapper result type would mean touching every signature and call site.

lastFailure is a pure getter, so calling it and dropping the value is meaningless and warrants a warning too. Because ResultCode is an alias for std::int32_t, the attribute has to go on each function rather than on the type. After the change I need a build with warnings as errors. Any site that deliberately ignores a code, for example a best-effort write during cleanup, should get an explicit cast to void with a comment rather than silently losing the error. Behaviour does not change, so the clean, warning-free build is the real check.